The comments in the PV search code point to a step numbering that no longer holds together. Helpers such as scoreMoves, startIteration, nextChild, moveResult and finishNode are labelled "Step 6", "Step 12", "Step 13", "Step 15" and "Step 16". Inside pvNode the inline steps run "2.-3." and then on to 11. Step 14 appears nowhere, and the same numbers mean different things in different places. Readers end up hunting for steps that do not exist. Each helper's comment should say what the helper does, and pvNode's inline steps should be numbered consecutively. Search behaviour must not change.

Right now the file mixes two numbering schemes. pvNode carries inline comments for the main body: count and poll, pruning the PV cache, draws/tablebases/mate distance, obtaining the ordered list, mate or stalemate, check extension, the transposition probe, validating the table move, and starting internal deepening. The helpers it hands off to are tagged with step numbers that probably once continued that sequence. But the inline list has a merged "2.-3." entry, no helper is labelled 14, and scoreMoves is labelled "Step 6" while pvNode's own "6." is the cache-or-generate block that calls it. Someone reading "Step 13" on nextChild cannot find 13 anywhere in pvNode and cannot tell what it is supposed to follow.

The cause is that the numbers record an old outline of the algorithm rather than the code as it stands. Renumbering the helpers to match would only repair the outline until the next restructure. The helpers are also not a linear sequence. nextChild, moveResult and startIteration call each other in a loop, and finishNode is reached from nextChild when the pass runs out. A step number suggests an order they do not have. So I am dropping the "Step N" tags from the helpers and describing what each one does.

The new descriptions are as follows. scoreMoves orders a fresh list with the table move first, then captures, then killers, then the rest. nextChild picks the next move of the current pass, makes it and pushes its child. startIteration begins one internal-deepening pass in which every move is searched once more, one ply deeper. moveResult takes one child's score and handles a re-search, a new best move, a cutoff and the order for the next pass. finishNode stores the result in the table and the PV cache and returns it. I want each description to hold up against the body beneath it, not against the old outline.

Inside pvNode a numbered list still helps, because the body really is sequential. There I only make the numbers consecutive. "2.-3." becomes "2.", and everything after shifts down by one, so the last inline step, internal deepening without a starting move, becomes 10. Whatever sits before "2." is outside what I am touching. I should confirm that a "1." still exists above so the list starts cleanly, and that no other comment refers to these numbers.

The same stale scheme appears in the other search file. There placeHashMove says "Step 11" and its nextChild says "Steps 12 to 17". I am changing those in the same way. placeHashMove's comment says the table move goes first when it is still playable, otherwise the picker starts plain. Its nextChild's comment says it pushes the next child, or, with nothing left, stores and returns the result. It is worth grepping the rest of the search code for any remaining "Step" references, so that no comment points into a numbering that has disappeared.

Nothing executable changes. Every edit is inside a comment, and no condition, constant or call is touched. The check is that the project builds exactly as before and that a fixed-depth search or bench gives the same node counts and best moves before and after. No new test is needed. The useful review is reading each new sentence against its function, for example that finishNode really writes to both the table and the PV cache, so the descriptions do not become a fresh source of misdirection.